Several forms keep a date as three text boxes: day, month and year. Each form copies those boxes into and out of the date pieces by hand. The SIM-manager form spells out the same three reads and writes in three places. The SMS browser has its own private helpers for the same job. The date splitter and the browser's range also define two identical structs for the same pieces. I want one shared way to read and fill a day/month/year trio, used by both forms, with no change in behaviour.

In FormGestoreSim, Combo1_Click splits g.dataScadenza with DividiData::Dividi and copies giorno, mese and anno into Text2[0..2] one at a time. Command1_Click builds a Parti from the three boxes' text, normalises it against QDate::currentDate(), and writes the three fields back. salva gathers the same three texts once more for DividiData::Unisci. FormSms has file-local Caselle and Scrivi helpers over std::array<QLineEdit*, 3> that do exactly this. The only reason the SIM form can't use them is that they are private and typed on CaselleData, while this form works with DividiData::Parti.

So I move CaselleData into its own header, platform/CaselleData.h, and make DividiData::Parti an alias of it. One type then serves both the splitter and IntervalloDate. Next I add a small TreCaselle header with Leggi and Scrivi, and I delete FormSms's local copies. I could have given the SIM form its own copies instead, but that just repeats the duplication.

Text2 probably needs to be an array of three QLineEdit pointers, matching the helpers' parameter, so I still need to check its declaration. Field order matters: index 0 is the day, 1 the month and 2 the year. The helpers must keep that order, because the old code did. Writing an empty CaselleData has to clear all three boxes, since CmdPulisci_Click relies on it. The alias keeps equality working, as both structs had a defaulted operator==. Existing tests for Dividi, Normalizza and Unisci should compile unchanged. A test should pin down that Leggi followed by Scrivi round-trips the three boxes in order, and that writing an empty value clears them.